When a playback stream's drop is called from another thread while a writer is blocked waiting for buffer room, the rest of the writer's buffer should be discarded and never played. It belongs to the audio the flush was meant to throw away. A test should cover this.

A writer that calls write with more frames than the ring holds blocks until the sink consumes data or the stall timeout runs out. A pause from another thread already ends such a blocked write early; the existing test expects 2048 frames written in that case. A drop from another thread has no equivalent test. If the woken writer simply carries on copying the rest of its buffer, that stale audio plays right after the flush, which defeats the drop. So the blocked write has to notice the drop and return with what it had queued before the drop, the same way it handles a pause, rather than restart from an emptied ring.

The test sets up a stalled sink and a 20000-frame write with a long stall timeout. A second thread spins until writable_frames reaches zero, then calls drop and unstalls the sink. write should return 2048, and after drain the sink should have played nothing. That confirms both the already-queued frames and the unwritten remainder are gone. The write path in the stream implementation probably needs a drop marker that the wait loop checks, so that the check cannot race with the writer's wakeup.